At start-up, the controls in every window the main window owns are polished and styled with the main look, even for windows the user may never open. This is wasted work that probably slows the launch. The look should be applied to a window's controls only when that window is first shown. Once shown, the window should look exactly as it does today.

Today StartUp::start creates the thirty windows in order and, as far as I can tell, applies the main look to all of them straight away. That forces every owned window's tool buttons and other controls to be polished and given their style sheets up front. Most of those windows stay hidden for the whole session, so that cost is paid for nothing. I want the styling to run on the first show of each owned window. I'd rather not push the call into every window class one by one. The cleaner fit is a single hook in the start-up path, probably an event filter or a show handler that applies MainLook once and then stops. The main window itself still has to get its look before it appears. I also need to make sure a second show doesn't apply the rules again, and that windows shown as modal dialogs go through the same path.

The test should pin down both sides. Take an owned window, for example the third in windows().inOrder(). Its SpeedButton1 tool button should be unpolished after start() and processEvents, with an empty style sheet. After the window is shown and events are processed, the button should be polished and its style sheet should equal MainLook::toolButtonRules(). The test then hides the window again so later tests are not affected.